Several tests put a googletest EXPECT assertion as the bare, unbraced body of an if, and sometimes an else. These macros expand to statements of their own, so the build can raise ambiguous-else warnings. The test sources should compile cleanly and read unambiguously.

In the DatabaseBackup test, the checks of the copied database and settings files sit under unbraced ifs. Behaviour is fine today. But EXPECT_EQ is a macro that probably expands to its own if/else construct. A bare if around it, and especially an if/else pair like those in DemoFolderTest, DatabaseCollation and SetupFixture, is the pattern compilers flag as a possible dangling else. It is also easy to break when someone later adds a streamed message or a second assertion.

Adding braces around every such body is the smallest fix that removes the ambiguity. Silencing the warning or restructuring the assertions into ternaries would hide the problem or change what is checked. The conditions and expectations stay exactly as they are, so there is no new test to write. I should still look for other unbraced assertion bodies in the test tree and confirm the suite builds without these warnings.